When a database is opened from a network share, the login brings the report files beside it up to date on the window's own thread, and each file costs a round trip or two. A share that is slow or stops answering then freezes the window for the whole time and tells the person nothing. The checking and updating of the report files should happen while the window stays responsive and shows what it is waiting for, as it already does for the database itself. The number of round trips should also drop, so that a login over a slow link does not stall.

Today UpdateReportFiles walks the report files of the program's Reporting folder. For each one that has a regular, non-link file of the same name beside the database, and that is not the same file, it reads the file there and the shipped file, then compares them. It replaces the file if it is a shipped earlier version and otherwise keeps it. The reads of the files beside the database happen one after another, so on a share the round trips add up. ShareReportFiles opens every report file in the database's folder through a descriptor to widen its reading, even when nothing needs widening. All of this runs on the window's thread from takeSession.

The reads of the files beside the database are independent, so I split UpdateReportFiles into two passes. The first collects the names and paths that qualify. A small helper then reads them all at once with std::async, one future per path. The second pass compares and decides. The shipped file under Reporting is local and stays a plain contentOf per name. The error behaviour should stay close to what it was. Collecting the futures in the order given means the first unreadable file in that order throws FileError. Every other read has still finished by then, because each future's destructor waits. I considered a thread pool or QtConcurrent, but a handful of files does not justify one, and std::async keeps the helper self-contained.

For ShareReportFiles I add a cheap lstat check before opening anything. The file must be a regular file owned by the effective user and must lack some of the reading SharedAccess::missingReading reports against the database's state. A share that caches attributes from the folder listing answers that without asking its server, so most files cost nothing. The descriptor-based check after opening stays. The pre-check only skips files, and a link swapped in between is still caught by the open that does not follow links. A file owned by someone else is skipped, and probably could not be changed anyway, but this should get a look.

Moving the work off the window's thread happens in the caller. The login wraps sharing and updating in a ShareWait step named "updating the report files" and runs each through ReadBesideDatabase. The work then runs away from the window, and a stopped wait surfaces as the database not answering. The closures must own what they use, not the Program. So I add ReportingFolder(program), which lets callers compute the Reporting path on the window's thread and pass a string in. The Program overloads of CopyReportFiles and UpdateReportFiles use it too. The isWritable check on the folder also touches the share, so it moves inside the closure. The result comes back through a shared optional, and an unwritable folder means no update. The leftover CopyReportFiles call after login gets the same treatment. ReadBesideDatabase's comment needs widening to cover work on the files beside the database, not just one read.

Edge cases: an empty list of candidates must yield an empty update without starting threads. The order of names, paths and contents must line up by index. The copy must target the same path that was read. Versions are still recorded for every compared file, whether it is replaced or kept.

A test should pause the share from the login on and resume it only while the window waits. It should put an earlier shipped version of a report beside the database and log in. It should then check that the step "updating the report files" was waited on for both the sharing and the updating. It should also check that the person is told the earlier reports were brought up to date, and that the file now matches the shipped one.